The port page of the enclosure widget keeps each port's widgets as a long list of loose member pointers, such as portInsertDepthSpin, frontPortAreaValue and flareDiagramLabel. Per-port state, such as the insertion limit and the depth last shown, sits in separate fields next to them. Code that works on "a port" has to rebuild a view of these pointers on every call, or compare spin-box pointers to work out which port it has. Each port's controls and state should live together in one place, so the main and second port are handled the same way, and adding or changing a control touches one spot.

Today updatePortGeometry, clearPortResults and clearFrontPortResults all go through mainPortControls() and secondPortControls(). These build a fresh PortControls by copying ten QWidget pointers, plus pointers to mainInsertLimit_mm, mainInsertShown_mm and their front twins. The second port passes nullptr for air volume, length-each and harmonic, which it lacks. showPortReadouts then has to null-check the two double pointers before writing through them. insertLimit is worse: it takes a depth box and compares it against portInsertDepthSpin and frontPortInsertDepthSpin to pick which stored limit applies, falling back to the box's maximum.

The root problem is that the port is not a thing in the class, only a naming convention. The builder side already shows it. The PortSpec struct carries some thirty pointer-to-member fields, one per widget, just so buildPortRow can fill the right loose members. I want the widget to own two PortControls values, mainPort and secondPort. Each holds its widgets, including the round and rect groups and the flare diagram, and holds depthLimit_mm and depthShown_mm by value. The description that buildPortRow reads then needs a single PortControls W::* pointing at the port to fill, plus four for the tuning boxes and their captions, instead of thirty pointers to members.

I could keep the loose members and just make PortSpec smarter. But that leaves insertLimit's pointer comparison and the rebuilt view in place. Storing the controls directly removes both. showPortReadouts can take a PortControls& and assign the limit and shown depth straight in. insertLimit can take the port and use port.depthLimit_mm without guessing.

Behaviour has to stay as it is. Labels a port lacks stay null, and setText and setShown already tolerate null. The depth spin may still be null, so every touch of port.depth stays guarded. insertLimit still returns 0 without a depth box. It still returns the stored limit only when that limit, rounded to the box's decimals, equals the box maximum, and otherwise returns the maximum. One small shift is that depthLimit_mm is now always written, where before it was written only when a limit pointer existed. Both ports had one, so nothing observable changes. The flare diagram and the shape groups in updatePortGeometry and onPortShapeChanged move to mainPort's fields with the same null checks.

Other places follow. In the header, the loose pointers go and the struct declarations change. connectInsertionSlider takes the port rather than three widgets. onParamChanged compares mainPort.depth's value with mainPort.depthShown_mm, and does the same for the second port, to decide whether the user edited the depth. loadModelToUi sets the visibility of the round and rect groups and the in-box volume through the ports. clearUi and any remaining uses of the old member names need a sweep. buildPortRow has to write each created widget into the PortControls its description points at. A description built with named setters lets the main port ask for full read-outs while the second port leaves them null.

A test should pin down what the user sees. Changing the main port's shape toggles the round and rect groups and the in-box volume label. Clearing results dashes all of a port's read-outs. The depth box clamps to the insertion limit without the model losing the user's depth. Editing the front port's depth leaves the main port's model depth untouched, and the reverse. An unedited depth box, still showing the clamped value, must not overwrite the model's stored depth for either port.